Every writer opens and closes its output files by hand. Each one repeats the same open check, the same close check for a failed write (a full disk leaves a broken file), and the same recording of the failed name. The copies can drift, and a writer could forget to name its file. I want one consistent way to do this, with results typed as the writer result rather than bare int.

Right now only the input side is shared. OpenWriterInput opens the input as text, records the name via AssignFailedName on failure, and returns kInputCannotOpen. It also returns an int, even though the header defines the WriterResult enum. On the output side, ComposeStandard and WriteDispatchPage each call out.Open with StreamMode::kText and out.Close themselves, and each calls AssignFailedName and returns kOutputCannotOpen. That is duplicated logic, and the failed-name rule only holds by convention.

I'll add two helpers next to OpenWriterInput, one to open an output and one to close it. Both name the file and return kOutputCannotOpen on failure. The open helper takes a StreamMode that defaults to kText, so binary writers can use it too. A close failure reuses kOutputCannotOpen because the existing code already treats it that way. I'll also switch OpenWriterInput, and the composer and dispatch signatures that use these helpers, to WriterResult. Callers then need updating, and other writers that still open or close by hand probably need a look. Tests should pin down that a failed open and a failed close each set job.FailedName to the output name and return kOutputCannotOpen.